The main window is slow to start because it eagerly builds dialogs and controls that most sessions never open, such as the room-search dialog and the about box. It also refits every grid's columns whenever any single grid changes. Start-up should be faster, with no visible change in behaviour when these features are used.

Today the MainWindow constructor builds an AboutBox and a RoomSearchDialog up front and hands the search dialog pointer to IndataPage through attachCatalogue. The getters simply return the stored members. Most sessions never open either dialog, so building them is wasted start-up time. I'll turn roomSearchDialog() and aboutBox() into non-const accessors that build the dialog on first call. IndataPage can't keep a raw pointer that may still be null, so attachCatalogue takes a std::function that calls back into the main window. The existing null check in kopierMtrlSpeedButtonClick then tests the callback, not the dialog. SoekButtonClick must go through the accessor, not the member. The same on-demand approach fits the reference curve window and the library folder dialog, which need their own accessors. The library dialog must keep the folder it would have shown while it does not exist yet.

The grid side has the same cost problem. Every StringGrid's modelReset calls fitColumns(), which refits all pages. I'll add fitColumnsOf(const StringGrid*) so that only the page holding that grid is refitted. The VisaFilNamn label's selectable-text setup is costly, so it moves behind an event filter that enables selection on the mouse's first visit. Tests should check that the dialogs are built once and reused, that room search still finds rooms from both entry points, and that resizing one grid does not change the other pages' grids.